One-to-many searches from a location are slower than they should be on large networks. Every item the search settles checks whether its link is marked, and those marks sit in one byte per link, scattered across a big array. Most links are unmarked, yet each check still pays a cache miss. This slows the stop-order optimisation of lists, which runs many of these searches. The wanted outcome is faster searches with exactly the same results.

In SearchFromLocation the reach lambda reads FLocationMarks[l] for every settled item and returns when the byte is zero. The array has net.FLinkCount + 1 entries and the links arrive in search order, not array order, so on a big network nearly every read misses cache, and it usually just answers "no". I plan a small bitmap on the stack: 1024 words of 64 bits, one bit per link number modulo 2^16. That is small enough for the first-level cache. I fill it once per search before the lambda and test it first; only a set bit falls through to the real byte read. Collisions modulo 2^16 only cost a byte read, because the exact mark is still checked. A per-call scan is simpler than keeping a list of marked links up to date wherever marks are written. Checking eight bytes at a time through memcpy lets the scan skip zero runs cheaply, with a tail loop for the last few bytes.

I fill the bitmap only for modes -388, -389 and -392. For any other mode it stays empty and reach would return at once. I still need to confirm that reach does nothing for other modes, or else fill the bitmap for them too. Tests should compare results with and without the filter: links that collide modulo 65536, the last link near the array end, and each of the three modes. The benchmark's new list series should show whether the gain is worth the cost of the scan.